When playing the whole project, the length, position and heard row should not wait on the conversion plan. They should show as soon as the first sound is in the stream, and again when the project's timeline comes back. Sentences that a lexicon entry speaks differently from how they are written should be heard cut exactly as the export cuts them.

In playTick, a play-all session asks for the timeline once the run has plans or is planned. That ties the length display to conversion planning, not to the sound. The tick then goes straight on to read the stream mark and set the playing row, time and slider. I'll make the request depend on the first sound being in. That holds when handedAll is set or the stream has played or buffered frames. pumpSession also asks for it when the first sound arrives and no playing seconds are known yet. I'll move the position-showing half of playTick into its own member, showPlayingPosition. The timeline callback can call it when there is no pending seek, so the length and position appear at once instead of on the next display tick. The seek path still moves the progress and returns.

Separately, the header gains planAhead next to planSlice. Its body and callers still need a look. I'd guess it plans further sentences ahead so the first sound isn't starved. The conversion test grows to 40 texts, so the last row is still unconverted when sound starts on a fast machine. A new test pins down that play output matches the export byte for byte when a lexicon entry splits one written sentence into two spoken ones.